Reading a large firmware image into memory is slower than it needs to be. Copying the file out of the page cache, plus the first touch of each page when the block is not locked, all runs on one processor core while other cores sit idle. For large images the read should use more than one core so it finishes sooner. The result must not change in any way. The bytes must arrive exactly as before, odd sizes included, and the file position after the read must be the same. A file that was modified or opened for writing must still read as nothing.

Today ReadFile loops over read(2) on the descriptor, retries on EINTR and stops at the full size, end of file or an error. read(2) can return less than asked, and never more than about 2 GiB at once, so the loop is needed. The work is all on the calling thread. For a large image that thread does all the copying out of the page cache, and for an ordinary user, whose block is not locked, it also takes the fault on every fresh page. That cost is processor work, not waiting on the disk, so a second thread can really help.

My plan is to pull the loop out into a helper, ReadAt, built on pread(2) with an explicit offset. Two threads can then read one descriptor at once without racing on the shared file position. I take the current position with lseek first. Images of 32 MiB or more (kTwoHalvesFrom) are split at half the size, rounded down to a 4096-byte boundary. A std::thread reads the upper part while the caller reads the lower one. I could instead split into many chunks or use a thread pool, but two halves captures most of the gain with very little machinery. Small images keep a single read, because starting a thread would cost more than it saves. If thread creation throws std::system_error, I fall back to one read of the whole image rather than failing.

Combining the results needs care. If the first half comes back short, for example because the file shrank or an error hit, the second half's bytes are not contiguous with it. So I count secondGot only when the first half is complete. Afterwards I seek to start plus total, so the file position ends where the old sequential read would have left it. Other code probably relies on that. The check that follows, which discards the read if the file was opened for writing or changed since it was opened, stays as it is.

A test should write random bytes at two sizes, 5 bytes and 32 MiB plus 4097. The larger size is odd, takes the two-thread path, and gives halves of unequal length. For each size, ReadFile must return the full size and the buffer must match the written bytes exactly. The existing test for an image changed after opening must still pass.